When the headless shell answers a request with a very large value, such as a long listing, the whole answer is first built as one text in memory and only then written out. On big results this holds a second full copy of the data as text. The answer should instead reach the output in pieces while it is being serialised, so memory stays bounded, and the bytes a reader receives must stay exactly the same.

Right now append_value takes a plain std::string and recurses through objects and arrays, appending everything into that one buffer. append_json for both json and ordered_json hands it the caller's string, and the shell's answer path builds the full line before writing it. Nothing can drain the buffer midway, so the peak size is the full serialised answer.

I want the recursion to carry a small sink: the output string, an optional flush callback, and a chunk size. After each object member or array element has been written, the sink checks whether a flush is set and the text has reached the chunk size. If so, it passes the text to the callback and clears it. Members and elements are natural cut points, so a scalar or key is never split mid-token, and the inner recursion already puts out the separators, so nothing needs tracking across flushes. A string, or any value with no array or object inside it, is never cut, so one huge string still stays whole. That is acceptable. The plain append_json overloads keep their behaviour by giving no flush. A new chunked entry for ordered_json takes the chunk size and callback. Whatever remains after the last boundary, including closing braces, stays in the caller's string, and the caller writes it as the final piece.

The caller must hold the output lock across all pieces so that event lines do not interleave, and the sink gains a line-done flag so collectors can rejoin the pieces. Tests should check that chunked output joined together matches unchunked append_json byte for byte, including with a tiny chunk size and with empty and nested containers.